The PocketSphinx engine only runs at 16 kHz. It refuses any other input format, even when the installed model was trained at another rate, such as an 8 kHz telephone-band model. It should run at the rate its model's feat.params gives, and ask for audio at that rate. A model whose rate it cannot use, or whose rate it cannot read, should be refused with a clear message that names the locale.

Today the analyzer hard-codes kSampleRate at 16000. prepareToAnalyze checks the input against that rate before it looks at the model, and the recognition's time spans are all counted in 16 kHz samples. So a telephone-band model loads as if it were 16 kHz, and 8 kHz input is refused outright. The rate belongs to the model. I want to read it from the acoustic model's feat.params, check that the recognizer can work at that rate, and only then compare the requested format against it. I also want to keep the rate for later calls, so that a prepared analyzer still refuses a different format.

The rate checks go before the costly dictionary work and the decoder load. The error messages should name the rate and the locale. Recognition needs a sample rate so that its piece, volatile, lead, confirm and early-pass spans become times converted to samples. This file's header comment must now describe the model's own rate and the new failure cases. The tests should edit feat.params and cover these cases: no -samprate, an explicit 16000, 8000 refusing a 16 kHz request, 96000 being unusable, and a non-numeric rate.